In a file of 0/1 items, giving --order for one item breaks the others. An item that was only ever answered 1 (or only 0) is normally kept with codes 0 and 1. As soon as any --order is present, the same file is instead rejected with "holds one code only". Ordering one item should not change how the untouched 0/1 items are read. An ordered item with a single code should get the same clear one-code error. The suggested --items lists in the error messages should also name columns in ascending order.

Today SetCategories computes all_binary as true only when orders is empty and every item passes binary(j). The per-item loop first handles items with --order. Otherwise, an item keeps its 0/1 codes when binary(j) holds and either all_binary is true or the item has two categories. Failing both, an item with C == 1 gets the "holds one code only" DataError. So a single --order on item a sets all_binary to false for the whole file. An unordered item c that holds only 1 then fails the 0/1 branch, because C is 1, and drops into the one-code error. That contradicts the comment on that branch, which promises that 0 and 1 keep their codes even when an item holds only one of them in a file of 0/1 items.

The fix is to separate the two questions all_binary conflates. The first is file_binary: is every item 0/1? That ignores orders. The second is all_binary: may the empty category lists stay? That one still needs orders to be empty, so it becomes file_binary && orders.empty(). The keep-0/1 branch tests file_binary. I keep all_binary for its other use instead of widening it, because with --order the ordered item's categories must be written out, so the empty-list shortcut cannot stay.

The one-code check has to move before the has_order branch. Otherwise an ordered item holding one code would go through the order path and never reach the error. The new condition is C == 1 and either has_order[j], or not both binary(j) and file_binary. A single-code 0/1 item in a 0/1 file without its own order still falls through to the keep-0/1 branch. A single-code non-binary item, or a 0/1 item in a file that is not all 0/1, errors as before. An ordered single-code item now errors too, even in a 0/1 file, since an explicit order of one category makes no sense.

The error messages suggest an --items list built from columns[k] - 1. When the items are picked in a different order than they stand in the file, that list comes out in pick order. I sort it, both in the one-code error and in keep_columns in TooManyCategoriesMessage, so the suggestion reads in column order. The help text for fit still says answers are 0 and 1, which no longer fits items with several categories, so it needs rewording. That text lives elsewhere.

A test should pin down a three-item 0/1 file where c is answered 1 only and a has --order a=1,0. The result should be a with categories 1, 0, and b and c each with 0, 1, encoded accordingly. Further tests are worth adding: an ordered item with one code gives the one-code error, and a file with items chosen out of column order gives a sorted --items suggestion.